The benchmark summary's per-iteration times swing from run to run when the machine is shared with other work, so they can't be compared reliably. The summary should report a figure that stays steady under that kind of load, while still reporting bytes per second.

SummaryReporter extends ConsoleReporter. For each run without an error, it stores the time per iteration keyed by function name, using GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit. It also stores the bytes_per_second counter when there is one. Real time is wall-clock time, so any time the process spends descheduled by other load on the host counts toward it. That is probably the source of the noise. Processor time only counts what this process actually ran, so GetAdjustedCPUTime with the same unit division should be steadier.

The counters are a separate case. I am keeping the bytes-per-second handling as it is, and I have not checked whether Google Benchmark computes that counter from real time or CPU time. The comment above the class should say the timing is processor time and why. One caveat: in a multithreaded benchmark, CPU time adds up across threads, so it should be checked whether any benchmark that feeds this summary runs on several threads.